Step results report their measurements under hand-typed name strings, and a plan's limits are matched to them by those strings. If a step reports a name the catalogue does not list, or a limit names something its step never reports, nothing catches it: the limit silently never applies. I want each step to report only measurements its kind declares, and limits to be accepted only for those. The calibrate step should also reject a bad arc or time-out before writing anything, fail clearly if they cannot be set, and say which arc and time-out were actually used.

Right now every step handler builds its result values as pairs of a string and a double: "resolution_bits", "supply_current_ma", "position_deg" and so on, typed as literals in each handler. The `signal` and `diag` handlers even pass raw `const char*` names through a small `add` lambda. `PlanStep::limits` is keyed by that same measurement name as a `QString`. Nothing links the literal in the handler to the catalogue entry that documents the measurement. A misspelt name, or a limit on a measurement from a different step kind, passes without complaint and the check simply never fires.

I'll introduce a closed enumeration of measurements and have handlers report enum values instead of strings. The catalogue entries keep their string name, since that is what plans write in their limits and what records store, but each entry also carries its enum value. Limits become keyed by the enum, so a plan limit can be stored only after its name has been resolved against the step's kind. I prefer this to a shared table of string constants: constants would still let a handler report something its kind doesn't declare, and limits would still be free-form strings.

The calibrate handler is the other weak spot. It currently builds `SelfCalField` values from the step with `QString::number`. The time-out is dropped silently whenever `Present_SELF_CAL_TIMEOUT` is false. It checks `run.plan`, reads the status from the global `SelfCalStatus`, and uses the raw report text as its message. I'll switch it to the same option struct and validation the command-line calibrate uses. Any problem becomes an error ending in "; nothing was written". A new `applied` flag on the run separates "could not set arc and time-out" from "could not start". The status then comes from `run.report.status`. The message leads with the arc and time-out in effect, giving 0 for a missing arc and "none" for a missing time-out, followed by the formatted report text.

There are edge cases. Arc used to be read with `Number` and can now only be an integer. I narrow it to `quint16` and the time-out to `quint8`, so the plan-parameter bounds for those keys must keep values inside those ranges, or the cast wraps before validation sees it. I still need to check the calibrate kind's catalogue entry for that. I also need to confirm whether the validation rejects a time-out the encoder doesn't support, rather than dropping it as the old code did.

Other code has to follow. The catalogue gains the enum on every measurement entry, and lookups by kind and enum and by kind and name are needed. Plan parsing must resolve limit names through the step's kind and reject unknown ones. The limit evaluation and the record writer probably need to map the enum back to its string name when comparing and when writing. The panel JSON and the command-line calibrate change with the renamed self-calibration types.

Tests should pin down several things. Every measurement each handler can report is found in the catalogue for that handler's kind. A plan limit naming a measurement of another kind is rejected at parse time. Records still carry the same string names as before. For calibrate, an invalid arc or time-out yields an error mentioning that nothing was written, with no call reaching the encoder. An apply failure is reported distinctly from a start failure. The success message includes the arc in degrees and "none" when no time-out is in effect.